Every caller that wants a pool with a particular thread count has to build a fresh one, which starts new threads each time. Only the default-sized pool is shared across the process. I want one shared pool per requested thread count, reused by every later request for that count. It should behave like the default pool does today: it is built on first use, a forked child does not use the parent's threads, and a failure to start reports the system error and leaves nothing cached. While at it, drop the parallel helpers in the pool header that no longer earn their place.

Today the header declares only `default_pool`. Its body is a mutex, a deliberately leaked `shared_ptr` so it is never joined at exit, and a pid check that forgets an inherited pool in a forked child. A `pthread_atfork` handler keeps the child's mutex from being left locked. Anything that needs a specific size must call `Pool::create` itself and so pays for starting threads on every call. What I need is the same lifetime handling extended to a map keyed by thread count. Duplicating the mutex, pid and atfork logic next to the existing one would be wasteful, so I am moving both pools into one place (registry.cpp) that owns that state. The declarations stay together in the header, with a comment covering both.

There are two semantic choices. First, 0 is a key of its own meaning "default size", and it is deliberately not the same object as `default_pool`. Folding it into the default would tie the keyed cache to the default pool's lifetime rules and make the two harder to reason about. Second, on a start failure nothing is stored, so a later call can try again instead of getting a dead entry. In a child after fork the whole map is forgotten unjoined, just as the single default pointer is now, because those threads do not exist there.

Separately, `try_for_each`, `join` and `collect` come out of the header. There is probably no remaining caller, but I still need to grep the project before deleting them. Their tests, the lowest-failure loop and the index-order collect, go with them. `for_each` and `loop_pool` stay as they are, and `loop_pool` still falls back to `default_pool` when there is no current pool.

The new test should check several things. Two requests for count 3 return the identical pointer. A request for 2 returns a different one, and it reports `threads()` equal to 2. `default_pool` and the count-0 entry are distinct objects. The errors go through the `error` string, so the test should print it when an assertion on non-null fails.